The link benchmark compares the program's client ("korvane") against a minimal client, but the comparison is unfair. The program beamforms each ping before it asks for the next, so its measured time includes processing that the minimal client never does. The reported ratio then blames the link for pipeline work. The benchmark should measure only the link exchange for both clients, so that the ratio reflects the link alone. It should also still report the per-ping processing time next to the link figures, so that it stays visible and is not silently dropped.

Right now BM_KorvaneLink takes one Clock::now() before the benchmark loop and one after it. Each iteration sets target to one more than PingsReceived(), starts the stuck timer, and runs loop.exec(). The whole wall-clock span, elapsed, goes into Report together with the ping count and m_chunksPerPing. Both clients are registered with UseRealTime. The program's pipeline beamforms a ping before it asks for the next one, so that beamforming time sits inside elapsed. The minimal client has no such cost, which skews the ratio.

The document already records m_pingProcessMs, which I take to be the pipeline's own measure of time spent on the current ping. My fix is to time each iteration separately. I take a start time just before loop.exec(), take the difference afterwards, and subtract the processing time. I convert that through duration<double> into Clock::duration and clamp it to at least one tick, so a noisy processing figure can never produce a zero or negative iteration time. That value goes to state.SetIterationTime. The korvane benchmark then has to be registered with UseManualTime, and the minimal client keeps UseRealTime. This breaks up the registration chain into a small branch on the function pointer.

I considered adjusting only the final elapsed value and leaving the loop alone. That would fix Report, but Google Benchmark's own real-time column would still include the processing, and so would the median aggregates that the ratio is built from. The iteration time has to be manual, so the per-iteration subtraction is the right place for it. I also sum linkTime and processingSeconds. linkTime replaces elapsed in Report. The processing sum is shown per ping as a processing_ms counter, and it is guarded against zero pings.

A few edge cases matter. If the loop times out, that iteration still records a time before the error is raised, which does no harm. I assume m_pingProcessMs refers to the ping just completed, and that it is not a running total or stale. That needs a check in the pipeline code. A test should confirm that korvane's reported rate goes up and processing_ms is non-zero. It should also confirm that the minimal client's numbers are unchanged. The header comment needs a sentence explaining the exclusion.